The pool keeps only its last cycles and records nothing of what gateways carry through each proxy. Operators need a longer history of keeper cycles, including proxy counts by state, and a ranking of the proxies that carry the most requests. Recording that traffic must not disturb the readers that watch the pool for changed verdicts.

This store implements the pool's interface, and that interface gains three methods: Cycles(sinceMs), AddTraffic and TopTraffic. So I declare them here as overrides, matching the other stores and the test wrappers. The harder part is how AddTraffic writes. Today InTransaction takes either kWrite, which locks the file for writing at once, or kRead. A write probably bumps the change stamp, and the live set source rereads everything when the stamp moves. Traffic is written often and changes no verdict, so letting it bump the stamp would make every reader reload for nothing. The interface comment says the stamp stays as it was.

I could write the traffic outside InTransaction. That would lose the rollback and the PoolError wrapping that names the file. Instead I add a third kind, kQuietWrite: a write transaction that leaves the stamp alone. That probably means the code that bumps the stamp needs a look, so that it skips this kind. Proxies no longer in the pool are passed over. Tests should pin down that AddTraffic leaves ChangeStamp() unchanged, that the counts add up, that TopTraffic orders by requests and respects limit, and that Cycles returns the oldest first from sinceMs.